A failed scan's exception is often shown later, on the window's thread. By then another board may have failed, and the message names that board's trouble instead of the one that failed. Each exception should keep its own device's words from the moment of failure.

Today OpenChannel and ScanBlock call cbAIn and cbAInScan and pass the bare code to ThrowSigException. CSigException then builds its text lazily. If m_strDetail is empty, ErrorText asks the library for the code's message, and that message probably carries the library's most recent failure. So a scan's exception reports whichever device failed last, not its own. The words have to be captured when the call fails. I'll have the calls go through CallProcessBoard, which hands back a CBoardFailure holding the code and the device's detail. A new explicit constructor takes that failure and delegates to the existing (code, detail) one. I'm leaving cbGetErrMsg alone, because the library's by-number operations should still report the last failure.

Using "detail is non-empty" as the test for own words breaks when a device has no words to give. So I'll add m_bOwnWords, defaulting to false and set by the detail constructor. With an empty detail, ErrorText returns BoardErrorMessage's text, or "UL Error %d" when there is none. ScanBlock also reads DeviceRate inside the same call rather than through BoardDeviceRate. The test uses two failing boards with different words. It holds A's exception while B fails, then checks that A's text still says "card A unplugged" and that cbGetErrMsg says B's.